The command executor keeps two copies of the same logic for calls that run on detached threads: one for concurrent calls handed out by the command thread and one for asynchronous calls. Each copy keeps its own mutex, condition variable and running count, and the two already differ slightly in when they wake waiters. I want one shared piece of code for starting a counted call thread and waiting until few enough are running. Concurrency limits, ordering and shutdown waiting should behave as they do now, so later fixes only need to be made once.

Inside `CommandExecutor::Impl` there are two hand-rolled counters. `side_mutex`, `side_done` and `side_running` track concurrent calls started by `run_side`, and `wait_side(most)` blocks until at most `most` of them are running. `workers_mutex`, `workers_done` and `workers_running` track asynchronous calls started by `run_async`, and the destructor waits inline for that count to reach zero. Both start functions do the same thing. They raise the count under the lock, launch a detached `std::thread` that runs `run_entry_text` and hands the reply to `call.done`, then lower the count under the lock and notify.

The copies have already drifted. `run_side` calls `notify_all` after every decrement. `run_async` only notifies when the count reaches zero. The async version is correct only because its one waiter waits for zero. That assumption is easy to break, and it is the kind of divergence I want to remove.

I will pull the pattern into a small class placed just above `Impl`. Its `start` takes any callable, counts it, runs it on a detached thread, then decrements and notifies. Its `wait_until_at_most(int)` is the old `wait_side` in general form. It always calls `notify_all`, so waiting for any threshold is correct. That matters for the side pool, where `serial_loop` waits for `side_limit - 1` before starting another concurrent call and for 0 before running a serial one. The extra wakeups for the async pool do not matter. I considered keeping `wait_side` and only sharing the start code, but the count, the lock and the condition belong together. Splitting them would leave the same kind of drift possible.

To keep the helper free of `Call`, I am adding a static `runner(Call)` to `Impl`. It returns a mutable lambda that owns the call and invokes `call.done(run_entry_text(...))`. Both the side path in `serial_loop` and `run_async` pass that lambda to `start`. The serial path still runs the entry inline on the command thread after `side.wait_until_at_most(0)`, so its behaviour does not change. The lambda has to be mutable because `done` may need a non-const object. The thread lambda also captures the helper's `this`, so each helper must outlive its threads.

Lifetime is the edge case I am watching most. The destructor sets `stopping`, wakes the serial thread and joins it, and only then waits for `side` to reach zero and `workers` to reach zero. Joining first means no new side call can be started after the side wait. Both helpers are members of `Impl`, so they are still alive while the destructor body waits. The decrement happens after `fn()` returns, inside the thread, so the count never drops while a reply is still being delivered. A call that throws inside `fn` would skip the decrement, just as the old code would. I am not changing that here. The headers that `Impl` already uses for `std::mutex`, `std::condition_variable` and `std::thread` should cover the helper, but it is worth checking that the includes are at the top of the file and not only where they happen to be pulled in now.

Tests should pin down three behaviours. Destroying the executor blocks until every asynchronous call has delivered its reply. No more than `side_limit` concurrent calls run at once. A non-concurrent call starts only after all in-flight concurrent calls have finished. A latch-based test that holds concurrent calls open and counts the peak would cover the middle case.